The comments in the header that describes the user's round through the real program have grown too long and repeat what the code already makes clear. The file comment lists every input driver and how failures are reported. The method comments run over several lines, and some only say what the name already says. Trim them to short, accurate comments so the header is quick to read. Behaviour must not change.

This is a header with `#pragma once` that declares the round's steps: `start`, `record_with_a_marker`, `jump_to_marker_and_trim`, `seek_with_knob_and_waveform`, `call_recording`, plus helpers such as `wait_text`, `elapsed` and `report`. Its top comment names the two ways of giving input (the test input file and xdotool on an X server) and spells out what a failure report contains. I want to keep that to one line saying the round works for any input driver. Naming the drivers here means the comment has to be edited whenever one is added, and the reporting details belong next to `report` or its implementation, not in the file summary. I also want to check that those details are recorded somewhere else before I drop them from this comment.

For the step comments I keep the facts a reader needs and shorten the wording. `jump_to_marker_and_trim` still says it plays, jumps back with a tap on the tick, plays to the end, trims from the marker on and sends the original to the trash. `call_recording` still says "call" records into Incoming under the contact's name and the program ends with the call. I delete the comments on `wait_text` and `elapsed`, because the names and parameters say the same thing. Only comments change, so nothing needs a new test; a normal build of the test target confirms the declarations are untouched.